A link budget run leaves no picture of how the links behaved. There is nothing showing the serving station's and relay's margin and rate over the run, and nothing showing the Doppler shift across the station passes. The report should carry both pictures. The Doppler one should show only the few longest passes, against the time since each one's acquisition. Its memory must stay bounded however long the run is.

For the margins and rates I want to reuse SignalHistory's buckets rather than write a second downsampler. Its add takes a whole ReadoutRow and also extends the band and antenna stretches, so I split the bucketing out into add_values. The link budget can then feed it the four served values (margins in dB, rates in bit/s). Doppler is different: its x axis is time since AOS per pass, not run time. So it gets its own collector. A pass opens when a station serves with a finite shift and closes when the serving station changes, including to none. Only the kKept longest passes are kept, ordered by los − aos with a stable sort so ties keep their order. The pass still under way also counts when the passes are asked for. Each pass is thinned by dropping every other point and doubling the stride once it exceeds kMaxPoints. That keeps the first point, and a long run cannot grow the vector without limit.

The test should pin down four things. A change of serving station splits passes, so the same station twice is two passes; here the two B passes at different AOS. A pass that is still open can beat a closed one: B at 7350 outranks A. The result is longest first. The 6000-step D pass must come back within kMaxPoints, still starting at (0, 1000).